The MP3 preset selector test checks only that presets load and that malformed ones are reported. It never checks which names the list shows, including for a file in the folder that is not an .ini. That listing should be pinned so any change to it is deliberate.

Today Mp3PresetLoadsIntoTheOptionsAndMalformedOnesAreReported writes Good.ini and Bad.ini, picks MP3, and then only exercises ChoosePreset. The names offered by Listed() are never asserted. The selector probably builds its names by taking each file in the preset folder and cutting off four characters, on the assumption that every file ends in ".ini". A stray file with another extension therefore probably shows up with a clipped name rather than being skipped. I want the test to record exactly what the list holds now, so any later change to filtering or name trimming shows up in review.

I will add an empty Plain.preset next to the two .ini files. It can stay empty because it is never chosen, only listed. Right after Choose("MP3") I will compare Listed() against the whole expected vector: "Bad", "Good", "Plain.pr". Comparing the whole vector fixes the sorted order, the count, and the trimmed form of the odd name in one check. The existing loading checks stay as they are.